Every image takes and reserves its whole frame of pixel memory as soon as it is made. Fill then writes every sample, even though most fills are uniform, like an all-ones mask or a cleared buffer. Host programs that make many such images run out of the memory budget for nothing. There is also no way to show frames that live outside host memory, such as a disk cache of frames larger than memory. New and filled images should cost about a row until first written. Host programs should be able to supply read-only planes through an `ExternalPixels` object, without touching the budget.

Today the `Image` constructor counts the bytes, reserves them against the budget and calls `TakePixelBlock` for the full frame, which probably comes back zeroed, since new pixels are documented as all zero. Every accessor then indexes `planes_` directly. `Fill` walks every sample of every plane, and the destructor returns the block and the budget. The mutable `RawRow` just casts away const from the const one. So a blank image or a filled mask costs a whole frame, and nothing lets an image read pixels that it does not own.

My plan is to keep one row per plane, `sharedRows_`, which every read uses until the first write. `planes_` becomes an atomic pointer that is null until then. Reads go through `ReadableRow`, which picks the owned planes if present, else the external pixels, else the shared row for that channel. Writes go through `WritableRow`, which calls `TakeOwnPlanes` on first use. That takes `planesMutex_`, checks the pointer again, takes the block and copies each plane's shared row into every row. It publishes the pointer with a release store so lock-free readers using acquire loads see filled memory. I'd rather do this than allocate lazily per row: a per-row scheme needs a table of row pointers and changes `Offset`, while kernels expect contiguous planes. When the shared rows are all zero, the copy is skipped, because the new block is probably already zeroed. A `sharedRowsZero_` flag records that and presumably starts true in the header.

I still reserve the full frame at construction, and I keep the amount in `reservedBytes_`. That keeps construction's `bad_alloc` meaning "over budget", and the first write fails only if the block itself cannot be had. The destructor returns the block only if one was taken, and it returns `reservedBytes_` rather than `PixelBytes()`, so an external image, which reserves nothing, gives nothing back. `Fill` now writes only the shared rows under the mutex, recomputes the zero flag and exchanges the planes pointer to null, returning any block. Afterwards all rows read the fill value again, and the next write copies it out. The shared buffer is allocated with a size of at least 1 so a zero-width image still has a valid pointer. A fill of zero width leaves the flag true.

The external constructor stores the `ExternalPixels`. It still calls `CountPixelBytes` for its size checks but reserves nothing. `ReadableRow` calls `RowRead(y)` before returning a pointer into `Planes()`, so the cache can page in. Reads can happen often and from many threads, and the interface documents that. `TakeOwnPlanes` and `Fill` throw `std::logic_error` for such an image. The mutable `RawRow` must stop delegating to the const one, which may hand back a shared row. It now does its own `CheckChannelRow` and goes through `WritableRow`.

Outside this file, the header needs `<atomic>` and `<mutex>`, the new members, the `ExternalPixels` class with an out-of-line virtual destructor defined here, the second constructor and probably an `IsReadOnly` query. It also needs updated comments: memory is taken at first write, `Fill` frees it, and rows of an unwritten or filled image may share one address. Callers that treat `RawRow` pointers as distinct per row probably need a look.

Tests should pin several things down. After a fill and one `SetPixel`, every other pixel still reads the fill value, across pixel types. A second fill covers written pixels. A first write made through a raw row leaves other rows intact. Several threads making first writes to different rows at once all land, and the untouched samples keep the fill. Finally, an external image reads its planes in place, leaves `ImageMemoryInUse()` unchanged, reports the rows read, and refuses writes.